The clipboard formatting helpers sit in the top-level `tolvarex` namespace and use snake_case local and parameter names. The rest of the hex view code (layout, view state, font choice, the widget's members) is moving into a nested `tolvarex::app` namespace and to camelCase naming. These helpers should follow so the codebase is consistent and callers don't need a mix of qualifications. Behaviour of the copy-text and BinaryData functions must not change.

Today `FormatCopyText`, `BuildBinaryDataBlock` and `BinaryDataPayload` are declared and defined in `namespace tolvarex`. Inside `FormatCopyText` the parameter and locals are `row_bytes`, `line_room` and `in_line`. The code clamps the row width to at least 1. If `bytes.size() - 1 > row_bytes`, it indents the first line by three spaces per column of `first`. It then emits upper-case hex pairs separated by spaces and breaks the line when the current line's room fills. The neighbouring code now uses `tolvarex::app` and camelCase fields such as `textArea`, `charWidth` and `autoScrollTimer_`, so this file is the odd one out.

I'll change the namespace to `tolvarex::app` in both the header and this source file, keeping the anonymous namespace around `LoadLe32` as it is. I'll also rename `row_bytes` to `rowBytes`, `line_room` to `lineRoom` and `in_line` to `inLine`, along with the header's comment that mentions the parameter. A `using namespace` shim or an alias kept at the old scope would avoid touching callers, but it would keep the split the move is meant to remove. I'm not taking that route.

Nothing in the logic changes. The comparison stays strictly greater-than, the `reserve` arithmetic is the same, and the trailing newline is still added only when `inLine > 0`. Callers in the widget code and tests need the new qualification. The widget's `using` declarations already move to `tolvarex::app`, but I still need to check any direct `tolvarex::FormatCopyText` or BinaryData calls elsewhere. The existing clipboard tests should keep passing once they are placed in the new namespace. Useful cases to keep covered are an empty span, a range one byte over `rowBytes + 1` (indented) versus exactly `rowBytes + 1` (not indented), and a zero row width being treated as one.